Joined write runs in write_list can fill gaps with stale buffers when V_INTERNAL_LOCKS has been switched off after the file was opened, because a second open in the same process can then write the file. Joining should be skipped whenever internal locks are currently off, so another open's writes are not clobbered.

Today write_list decides may_join from closing, sync, count against kMinJoinList and the trace flags only. A joined run also writes dirty buffers outside the list into its gaps, and that is only sound while no other writer can touch the file. keeps_writers_out records the answer at open time and is kept off the hot paths. So if a process turns V_INTERNAL_LOCKS off later, a second open of the same file can get in and write. A joined run could then put this open's older bytes over that writer's changes.

Re-checking keeps_writers_out would not help, since it only repeats the answer from open. So I add fs_settings().internal_locks, read fresh, to the may_join condition. The cost is at most one read per list write, which is fine. The header comment on keeps_writers_out also needs to say that its answer is from open and what the caller must avoid. The existing writers-kept-out test moves its want string next to where it is built. A test should check that a list write made after switching locks off does not join, so another open's records survive.